When a large JPEG photo goes on a web page, its page copy is scaled to exactly twice the shown size, whatever that works out to. For JPEGs we would rather the copy take one of the sizes libjpeg can decode at directly (a half, a quarter or an eighth). That lets the photo be read more cheaply, and the copy still stays at least as large as it is shown.

Today pageCopySize takes only the natural pixel size and the shown size. If the pixels fit within twice the shown size, it returns them unchanged. Otherwise it scales them to fit that limit, keeping the aspect ratio and never going below one pixel. webPictureBytes calls it for every non-metafile picture, so a 4000×3000 phone photo shown at 400×300 becomes 800×600. The decoder has to read the full image, and then an arbitrary resample follows. To know whether a picture is a JPEG, the function now needs the kind, so I pass picture.kind through. The header comment and the test callers change to match the new signature.

For a JPEG I try scales 2, 4 and 8 in order and return the first decoded size that fits within the limit. That is the largest of them that fits. I divide with rounding up, as libjpeg does, so 4001×3001 at 1/4 gives 1001×751. The limit is twice the shown size, and each step only halves, so in the dimension that went over the limit at the step before, the size picked is never below the shown size. If even 1/8 is too large, as with 8000×6000 shown at 200×150, I fall back to the ordinary scaling. PNG behaviour, the exact-twice case, the no-shown-size case and the one-pixel minimum stay as they are. The test should set PNG and JPEG results side by side for each row. The large-photo test should then expect a 500×375 copy.